In the main window, the import commands of the Tools menu (POP, customers, externals, spares) and the DOV entries under Tools and Options are disabled or do nothing. Users need these commands to work so they can bring data into projects and reach the DOV library and its options.

Today buildToolsMenu connects only a few Tools actions by object name and disables every other action, so the import entries end up greyed out. The DOV item is created and then explicitly disabled. Under Options, the DOV entry is disabled too, and OptionsDOV has an empty body. I want public entry points ToolsImportPOP, ToolsImportCustomers, ToolsImportExternals, ToolsImportSpares and ToolsDOV, implemented in a separate FormMainImport.cpp so the form file stays manageable. Rather than adding four more else-if branches on object names, I'll use a private connectImportCommand(QAction*) that returns false for actions it doesn't own. That way the existing chain keeps its final disable branch. A helper importWizardComesLater covers imports whose wizard isn't ready yet, probably following the pattern of commandComesLater.

The DOV options dialog apparently opens by itself at startup until it has been closed once. Any test that opens the main window would run into it, so the test workspace writes a shipped KIRO.INI with DisplayAtStart=0. The test for cancelling at logon removes that file to keep its "nothing written" premise, and the shipped-settings test carries the same key. Tests should pin that each import action is enabled and triggers its handler, and that the DOV items run.